The Spray can, Paint bucket and Shape buttons can be selected, but clicking or dragging on the sprite with them does nothing. They should work like a normal paint program. The spray keeps spraying while the button is held, even when the pointer stands still. The Shape shows a preview while it is dragged and draws on release. Holding Shift keeps lines to 45° steps and boxes square, and pressing or releasing Shift updates the preview at once. Ctrl plus the wheel should zoom around the pointer. Undoing a colour edit should refresh the colour display as well as the sprite.

Today the sprite surface's mouse handlers pass only the buttons, the pixel and the surface to StrokePress and StrokeMove. StrokeRelease gets nothing but the buttons still held. In the tool code, ApplyTool's default branch does nothing for Selection and for every tool after the Eraser, so the Spray can, Paint bucket and Shape cannot act. These three tools work on a whole gesture, not pixel by pixel, and the gesture code in GestureTools needs more than the current hooks give it. The Shape needs the release position and the surface to draw its final form. The Spray can needs time to pass, not just pointer movement. Both need to know whether Shift is held.

I will give every stroke entry point a constrain flag, and StrokeRelease will also get the release position and the surface. The flag comes from SurfaceView::Modifiers(). The surface now records the modifiers on each press, move and release, so the window does not need to query the keyboard state separately. For the spray, I will add a QTimer owned by frmMain, with its interval set to kSprayTickMilliseconds. Its timeout calls StrokeTick on picSprite and stops the timer once Spraying() is false. The press starts the timer if spraying has begun and it is not already running. Move and release stop it when spraying has ended, so a finished stroke leaves no timer behind.

Shift is the awkward case, because a key press produces no mouse event and the preview would stay stale until the pointer moved. An event filter on the surface alone would miss the key whenever focus is elsewhere. So I will install an application-wide filter. It reacts only to non-repeating Shift presses and releases while GestureActive() is true, and it passes every key on. The call to GestureConstrain is wrapped in SkipOnFailure so that a fault inside the filter cannot break key handling.

Ctrl plus the wheel goes into the existing wheel filter before the scrolling code runs, and it swallows the event. Fine-grained wheels deliver fractions of a notch, so I will add up angleDelta().y() and take whole steps of 120, keeping the remainder. ZoomAround moves through the View menu's zoom list with the index clamped to its bounds. If the current factor is not in the list, it falls back to entry 3. It returns early when nothing would change or no sprite is loaded. To keep the sprite pixel under the pointer, it converts the pointer to sprite coordinates at the old zoom. It then sets each enabled scroll bar in twips, with negative targets clamped to zero. After that it calls both _Change handlers directly, because a bar whose value did not change emits nothing, and the redraw has moved the surface back to the corner.

Undo and redo now cover colour edits too, so their callbacks will also refresh Frame1. The tool comment in ApplyTool needs rewording so that it no longer claims the later tools change nothing. The header needs the spray timer member, the ZoomAround declaration and a forward declaration of QTimer.

Tests should cover the following:
- Holding a button with the Spray can and the pointer still keeps adding pixels until release, and the timer stops afterwards.
- A Shape drag previews during the drag and commits only on release.
- Pressing Shift mid-drag changes the preview without any mouse move.
- Ctrl plus the wheel zooms one list entry per 120 units, sums partial deltas, stops at both ends of the list, and leaves the pixel under the pointer in place.
- Undoing a colour edit refreshes the colour display.